Deleting read-only files from the work folder is handled twice: once when an extracted file is read back, and again in the recursive tree cleanup. Each place has its own copy of the clear-attribute-then-delete logic. Both paths should behave the same and share one implementation, so that read-only entries restored by the tool never get stuck in the work folder.

Today a file-local DeleteWorkFile in the extraction code reads the attributes with GetFileAttributesW and clears FILE_ATTRIBUTE_READONLY if it is set. It then calls DeleteFileW and reports whether that succeeded. RemoveTree has its own RemoveFile helper that relies on the attributes from the find data, clears read-only the same way and ignores the result. The logic exists because the tool restores read-only bits, and DeleteFileW refuses such files. I am moving DeleteWorkFile next to EnsureWorkDirectory and JoinPath, declaring it in the shared header with the explanatory comment, and having RemoveTree call it.

The cost is one extra GetFileAttributesW per file in RemoveTree instead of reusing dwFileAttributes. I accept that because it gives one definition and fresh attributes. The anonymous-namespace copy in the extraction file has to go to avoid an ambiguous call. A test should create a read-only file in a work subfolder and check that both the extraction cleanup and RemoveTree delete it.